The fuzz harnesses and their unit tests are written in a brace and layout style that differs from the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement ifs sit on one line with their body. Trailing comments are separated by three spaces, and some long expressions run well past the usual line width. Maintainers want these sources formatted the same way as the rest of the project, so that the automatic formatter leaves them alone and reviews show only real changes. Behaviour must not change.

The string fuzzer in this file has a small `Reader` struct and the helpers `Check`, `CheckCounted` and `CheckMultiByte`, and an `LLVMFuzzerTestOneInput` that interprets bytes as operations on a `CCountedString` and a `CMultiByteString`. All of it is written with the opening brace on the signature line. Short guards such as `if (*p) text += ...`, `if (!ok) std::abort();` and the 65536 length limits sit on a single line. Trailing comments follow the code after three spaces. The `GetPointerAt` range check in case 6 is one long line. None of this is wrong as code, but it does not match the project's formatting rules. Running the formatter over these files would therefore produce noise in every later change.

The aim is purely layout. Function and member-function definitions get their opening brace on a line of their own. Inline struct members like `More`, `Byte` and `Index` stay one-liners, because they already fit that style. Every single-statement `if` moves its body onto the next, indented line without adding braces. Trailing comments get one space before `//`. The long `Check(...)` in case 6 breaks after `&&`, with the continuation aligned under the first operand. Control-flow braces on `while`, `switch` and `case` blocks stay where they are, because those already follow the convention.

I could hand-edit only the worst offenders. Making the files match the formatter's output exactly is better, though, because then a formatter run leaves them unchanged. The same treatment applies to the other fuzzers: the MPEG decoder, the image loaders, the script parameter one and the memory-file ones. It also applies to the string unit test file. In the image resampling fuzzer I also label a bare closing brace of an anonymous namespace with `// namespace` so it is consistent with the others.

The edge cases are all about not changing meaning. When an `if` loses its same-line body, the body must be exactly one statement so that nothing falls outside the condition. That holds for `++p`, `text += ...`, `counted.Empty()`, `multi.Empty()`, `break`, `return 0` and the `std::abort()` calls. Comments have to stay attached to the statement they describe. For example, the one about the source lying inside the string itself in case 8 must stay on the `GetPointerAt` assignment, and the "must be found" note must stay with its abort.

No new test is needed, since behaviour is identical. What should be confirmed is that everything still builds and the string unit tests still pass unchanged. Each fuzzer should also still run over its corpus without new aborts. A formatter check over these directories should then report no differences, which is the real outcome to pin down.